The benchmark can compare the wide BVH against Embree for single packets, single rays, occlusion and batches. It has no way to time a traversal call that takes several neighbouring camera packets at once, even though the wide BVH can already intersect up to four packets in one call. I want a figure for the 2x2 camera rays traced four packets at a time, on both the wide BVH and Embree, using Embree's own 16-wide query. It should count rays and hits the way the other figures do, so the numbers line up, and it should cope with a tail of fewer than four packets.

Today `trace_run_embree_query` builds a context and then dispatches on the query. `ONE_RAY` goes to `intersect_lanes` through `trace_packets`, and the two occlusion queries go to their own paths. `PACKETS` and `BATCH` are traced elsewhere and give an empty frame here. `trace_packets` hands over one packet at a time, so nothing in this file can give Embree four packets together. I am adding a `PACKETS_IN_FOURS` query and routing it through a new run-based helper, `trace_packet_runs`, with a run length of 4. The wide-BVH side does the same with `intersect_packets`, and `trace_packets` becomes the run-of-one case of that helper. Ray and hit counting then stays in one place.

On the Embree side, I could call the existing four-lane packet path four times. That would measure `rtcIntersect4` again, which the `PACKETS` figure already covers. The fair counterpart to one wide-BVH call over four packets is a single `rtcIntersect16`, with packet k in lanes 4k to 4k+3. `intersect_fours` fills one `RTCRayHit16` as follows:
- Origins and directions are stored four floats at a time at offsets that are multiples of four, so the aligned stores hold, given a 64-byte-aligned structure.
- Each lane gets `EMBREE_TNEAR`, a `tfar` of `NO_HIT_DISTANCE`, zero time, id and flags, a full mask, and `RTC_INVALID_GEOMETRY_ID` for the geometry and first instance ids.
- The valid array is -1 only where the packet exists and its `active_mask` bit is set.

The call returns 1, which matches the count of traversal calls.

The tail matters. When fewer than four packets remain, n is below 4. The unused slots still need initialised data, so I fill them from packet 0 and mark them invalid. Results are read back only for k below n, so the padding never reaches the caller. Inactive lanes inside a real packet are invalid as well, and `trace_packet_runs` masks them out when counting anyway.

On read-back, a lane whose `geomID` is still invalid gets id -1, and any other lane gets its `primID`. That fits the helper's rule that a hit is an id of 0 or more. `t`, `u` and `v` load straight from the 16-wide arrays at 4k. On misses, u and v are whatever Embree leaves behind. That is acceptable only because hits are judged by id alone.

Several other places change with this:
- the `RayQuery` enum;
- the comment on the Embree query entry point;
- both figure tables;
- the micro benchmark, which alternates the two implementations on the `PRIMARY_2X2` rays.

A test should check that the four-at-a-time results match per-packet tracing lane for lane, on both structures. It should use a packet count that is not a multiple of four and packets with partial active masks. It should also pin down that `traversal_calls` comes out as the number of runs.